Source files across the project carry no licence marker, so tools and readers cannot tell under which licence each file is published. Every file should state at its top that it is GPL-3.0-or-later. At the same time, long statements should follow one consistent line-wrapping style.

Today this file, the helper that answers a test's message boxes from a script, begins directly with its explanatory comment, as most of the other sources do. I am putting a one-line SPDX identifier naming GPL-3.0-or-later above that comment in every file, headers and sources alike. That way the licence is readable by machines, and no longer notice has to be repeated. The identifier goes above any existing comment or #pragma once so that it is always the first line a scanner reads.

While I am touching every file I also apply one formatting pass with a wider line limit, and reformatting is all it does. In ScriptedAnswers, the ADD_FAILURE message about an unexpected box now fits on one line. Its text and the fallback answer stay the same: No for YesNo boxes, otherwise Ok. Elsewhere, long calls get wrapped again. No behaviour changes, so no new test is needed. The existing suite should still pass, which confirms the pass touched nothing but layout.